On large registers the batched gate queue is slower than it should be. Its bounds come only from the second-level and first-level cache sizes, and they ignore how many qubits the register has. A layer of one-qubit gates on every qubit of a 26-qubit register on 8 threads therefore takes three batches. Each batch reads the whole state list, so that third batch is a full extra pass. The queue should size its blocks and read pieces for the register it serves, so that a full layer takes as few passes over memory as the caches allow.

Right now `machine_bounds()` asks `sysconf` for the level-2 and level-1 data cache sizes. `fitting_positions` turns each size into the largest power of two of amplitudes that fits in half of it. The result is clamped to 12–18 for `positions` and 8–12 for `inner_positions`, with fallbacks of 14 and 10 when the size is unknown. `low_run` is then fixed at the longest piece the block allows: the smaller of `inner_positions` and `positions - (inner_positions - inner_low_run)`. Nothing depends on the register. `GateQueue` takes the bounds as a default argument computed without the qubit count.

This costs time in two ways. Blocks sized to half of L2 alone are too small. The core's share of L3 is far cheaper to hit than another read of the list. The comment I'm writing records the measurements: at n = 26 on 8 threads, blocks of 2^16 took 64–66 ms, 2^14 took 70–80 and 2^17 took 72–74. So I'll take the room as half of L2 and the L3 share together when that share is known, and L2 alone otherwise. I'll read all three sizes through `runtime::core_caches()` instead of calling `sysconf` directly. `fitting_positions` then takes a `uint64_t`, and zero means unknown.

The second cost is the low run. The first batch covers `positions` qubits, and each later batch covers only `positions - run` new ones. A long run can therefore push a layer into an extra batch, and each batch reads the whole list. Pieces of 1 KiB still read at near a pass's speed: two batches with 1 KiB pieces took 64–66 ms against 72–80 for three with 4 KiB pieces. Below that, reads degrade quickly: 256-byte pieces gave 71–78. So I'll add `layer_low_run(qubits, positions, longest)`. It counts batches as 1 when `qubits <= positions`, and otherwise as 1 plus the ceiling of `(qubits - positions) / (positions - run)`. It starts at `longest` and walks the run down to `min(longest, 6)`. It switches only on a strictly smaller count, so among runs that tie it keeps the longest. A floor of 64 amplitudes keeps pieces near 1 KiB. A `longest` already below 6 stays unchanged. I could instead shrink the run whenever the register exceeds a block, but that would shorten pieces even when the batch count doesn't change.

For edge cases, the loop assumes `longest < positions`, so `positions - run` is never zero. The `longest` formula gives that for sane bounds, and the header comment states it. When the register fits in one block, every run gives one batch and the longest one wins.

Because `machine_bounds` now needs the qubit count, the default argument cannot stay as it is: a default can't use an earlier parameter. I'll split the constructor into `GateQueue(unsigned qubits)`, which delegates with `machine_bounds(qubits)`, and the existing two-argument form. The header comments on `positions` and `low_run` need rewriting. The test that sizes a register from `machine_bounds().positions + 2` needs a qubit count; something like 32 works. I should also check whether any other caller of `machine_bounds` or the default constructor argument still needs updating.

A test should pin `layer_low_run` on fixed inputs rather than on this machine's caches. It should cover these cases:
- 26 qubits, blocks of 16, longest 10 gives 6, because that allows two batches.
- 24 qubits gives 8, which already allows two batches.
- 28 qubits keeps 10, because it takes three batches whatever the run.
- 26 qubits with 14 and 8 keeps 8, because two batches would need a run of 2.
- A register no larger than a block keeps the longest run.
- A `longest` of 4 stays 4.
- 40 qubits with 18 and 12 gives 7, for batches of 18 + 11 + 11.